Several parts of the codebase each carry their own private helper for reading 16- and 32-bit little-endian numbers from a byte buffer. These include the AVI header check, the WAVE chunk walker, the Susie bitmap-info check, the launcher's version read, a wire-protocol parser and a fuzzer. The copies are near-identical but differently named. We want one shared set of readers used everywhere, so the byte-order logic lives in one place and new format code stops growing yet another copy.

In the AVI header check, an anonymous-namespace Le32 assembles four bytes low byte first. CheckAviHeaders calls it for the RIFF chunk size at offset 4 and the LIST 'hdrl' size at offset 16. Other files have the same function under the names Le32, ReadU32 or U32, and some also have Le16 or U16. Elsewhere it is written inline as shifts or as static_cast<uint16_t>(p[4] | p[5] << 8). I'm adding one small header holding inline ReadLe16, ReadLe32 and a signed ReadLeI32. The Susie code needs the signed reader because it reinterprets the BITMAPINFOHEADER width and height as int32. Making the readers inline keeps them as cheap as the local copies.

In this file I drop the local Le32, include the new header and call ReadLe32 for both sizes. Nothing else changes: the riffEnd and listSize arithmetic, the headSize guards before each read, and the kBroken/kWhole outcomes stay as they are. The fuzzer that checks CheckAviHeaders has its own Le32 too. It should switch to the shared reader so both sides agree. Every other copy goes the same way, and the launcher's unsigned char buffer becomes uint8_t to match the reader's signature.

The readers don't bounds-check; callers already check sizes first. Tests should pin known byte patterns to exact values: all-0xFF to 0xFFFFFFFF for 32 bits, a high-bit 16-bit value, and 0x80000000 read signed as INT32_MIN. Existing AVI, WAVE and fuzz tests should keep passing.